"LOGO (für Berichte) bearbeiten" behaves the same from the main window and from the print viewer, but each place has its own copy of the hint texts and the LOGO.bmp opening. One shared routine should serve both, so the wording and behaviour cannot drift apart.

In this file, LogoBearbeiten shows a hint message and checks DateiExistiert on "LOGO.bmp". If the file is missing, it shows a second message. Then it opens the resolved path with shell().Oeffnen. TDruckShowForm::Label2Click repeats the same two message strings and the same three steps word for word. Any change to the text or the flow has to be made twice. I move the function next to DokumentOeffnen and DokumentenordnerOeffnen in the output documents module and declare it in output/Dokumente.h. The viewer already sits in the output layer and can include that header, which it probably could not do cleanly with this main-window helper file. That module now needs store/Satzdatei.h, presumably for DateiExistiert or DateinameAufloesen.

Here the body goes away. The old declaration becomes a comment pointing to the new home, so main-window callers have to include output/Dokumente.h; I still need to check those call sites. Behaviour should stay the same. A test should pin down that both entry points show the first hint, show the second only when LOGO.bmp is absent, and in both cases open the resolved path.